The box tool ("框选批量识别 (AI)") only works when the AI engine is available. If the model can't be loaded, or the user has switched AI off on the tool bar, dragging a box over a row of slots either fails with an error or does nothing useful. The classic magic wand already runs offline, so the box tool should fall back to it. When AI fails, it should tell the user it is switching to the classic wand and still add the slots. When AI is off, it should use the classic wand directly and never start the AI engine.

Today the region tool handles a box release one way only: it asks the AI's segmentInBox for every slot in the box. If slots come back, it adds and labels them in the engine's order with none selected. If none come back, it shows the "未识别到车位" hint, and on failure it shows the "AI 批量识别失败" message. Nothing offline stands behind it, even though the vision client can run the classic wand without a model. Recognition has only wandSelect, segmentAtPoint and segmentInBox, so the tool has no offline path for a box.

I want a box-shaped operation on the classic side: every slot the wand finds inside a rectangle, in reading order, returning a list of polygons just as segmentInBox does. That way the tool can treat both sources alike when labelling and adding. I'll add it to Recognition as wandGrid, taking the picture, the box and a tolerance, and wire it in recognitionThrough to vision.wandGrid regardless of whether an AiClient exists. Another option would be to run wandSelect repeatedly from seeds inside the box within the tool. I'd rather not: that puts grid search logic in the editor and sends many round trips to the engine, when the vision side can scan the box in one call.

The tool's release then branches. If AI is on, it tries segmentInBox first. On failure it shows "AI 不可用，已改用传统魔棒批量识别…" and calls wandGrid. If that finds slots, it shows the usual "已识别并添加 N 个车位". If it finds none, it shows the found-nothing hint, and if it also fails, the original AI-failed message. If AI is off, it goes straight to wandGrid with the "正在识别区域…" busy text. In that case a classic failure probably stays quiet, because no AI message would make sense. An AI that finds zero is not a failure, so that case doesn't fall back. The tolerance should probably be the one the wand tool already uses. The slots still go to the image the box was drawn on, and none are selected. The comment on RegionTool needs updating to mention the fallback.

The unit fixture needs a fake wandGrid that records the box, the tolerance and the number of calls. The table for regionRelease becomes a matrix over AI on or off, the AI outcome, the classic outcome, the expected busy text during the classic step, and the final message. It also needs to cover that the classic grid is never asked when AI succeeds.

At window level I want two end-to-end tests on a painted yard from synthetic_yards. First, with the model folder renamed away, dragging over the empty row box must add at least seven slots. The status log should read exactly: the AI-busy text, the fallback text, then the added count. Nothing should be selected. Second, with AI switched off through the tool bar's aiToggle button (shown with the wand tool), the region tool must add at least seven slots, with just the classic busy text and the count. Dragging over the bare box must add nothing and end on the found-nothing hint.

The last test also pins down the point of the change: the AI channel's state stays NotStarted with zero live workers, so turning AI off really avoids loading the engine. To drag a QRectF I'll add a dragBox overload that forwards the box's corners to the existing point-based dragBox.